When several threads print at once and the peer reads slowly, the outbox can hold far more than its byte budget. Writers woken by the same send all find room and all queue, so the budget only holds for a single writer. When the socket stalls, every waiting writer gives up after the stall limit and queues together, so the outbox grows by one message per writer rather than by one. I want the budget to hold for any number of writers: they get room in arrival order, and during a stall the outbox grows by at most one message per stall period.

Today a writer of output off the loop thread calls wait_for_room before building its entry. It waits with the GIL released until pending is at most OUTBOX_BUDGET minus the message size, or until pending is zero. Only after returning does it charge the budget, by constructing SendTicket(box.budget(), size) for the entry. The stall guard watches a released counter: if no release happens for STALL_LIMIT, wait_for predicate fails and the writer returns and queues over budget.

The flaw is that the check and the charge are two steps with the lock dropped in between. A single release calls notify_all. Every waiting writer re-checks pending, which has not moved yet because none of them has charged, and all of them leave together. With N writers, the outbox can overshoot by up to N messages. The stall guard has the same shape. Each waiter keeps its own timer, so after STALL_LIMIT of silence every one of them gives up at once. The STALL_LIMIT comment's claim that the outbox "writes once per stall" is only true for one writer. There is also no ordering, so a writer can be overtaken indefinitely by luckier ones.

I'll replace wait_for_room with take_room. It makes the decision and the charge one step under the tracker's mutex and returns the ticket. For ordering I'll use a ticket dispenser on SendTracker: next_turn is handed out on arrival, and serving is the turn allowed to take room. Only the writer whose turn is serving checks room. Everyone else waits on the condition variable with no timeout. After taking room, the writer bumps serving, adds size to pending, updates peak, unlocks and notifies all, so the next in line can look. Because the charge already happened under the lock, the returned SendTicket must not count it again. That needs a constructor that adopts an already-counted weight, which the header gains as the Counted tag. On the loop thread, or for messages that never wait, post still builds a plain counting SendTicket.

For the stall guard I'll swap the released counter for a moved timestamp. release() sets it, and the guard sets it when it lets a writer through. The head of the line gives up at max(arrived, moved) + STALL_LIMIT. Since moved is reset after each forced pass, the next head must wait a fresh STALL_LIMIT. During a full stall the outbox therefore grows by one message per STALL_LIMIT regardless of how many writers are queued. Taking max with the arrival time keeps a writer that just arrived from being pushed through by an old moved value, including the zero-initialised one. I'm choosing a deadline over wait_for in a loop because spurious wakeups and notifications meant for other turns would otherwise restart the timer.

Edge cases follow. A message larger than the budget still passes only when pending is zero, which matches the old room_at clamp. It then passes alone, because the next writer sees nonzero pending. If the entry push fails, the charge ticket is destroyed, its release updates moved and notifies waiters. Waiters that are not at the head rely on notify_all from both the release and the serving bump, so neither path may skip it. The header comment on post_output and this file's opening comments need rewording to describe turns and the one-message-per-stall growth.

A test should start many threads printing concurrently against a slow or paused reader. It should assert that peak never exceeds OUTBOX_BUDGET except when a single oversize message is held alone. With the socket fully stalled, pending should grow by about one message per STALL_LIMIT rather than by one per thread. Where practical, the test should also check that writers are let through in the order they arrived.